Confirm questions report their result as bare numbers (2 for ДА, 0 for НЕТ, 1 when the program is being left), and the side buttons report with loose constants. Callers compare against magic values that are easy to get wrong. Results should be typed, named values the compiler checks.

Right now `Ask_Before_Closing` checks `offer.ready && offer.Run() == 2`. `Play_Block` compares the int from `Side_Buttons_Handle` against `Side_Leave`. The meaning of 2, 0 and 1 lives only in comments on `Confirm_Box::Run` and `Ask`. Nothing stops a caller from mixing up "no" and "left", or from comparing a side-button result with the wrong constant. So I am making the box return a scoped enum with No, Yes and Left. I am also making the side buttons return a scoped result with Done, Leave and Nothing. A wrong comparison then fails to compile.

`Run` already returns Left when the box is not `ready`. That means the separate `ready` test in `Ask_Before_Closing` adds nothing. Comparing with Yes alone keeps the same behaviour. `Box_Loop` is probably generic over the result type, so it gets `Answer*` and a default of `Answer::Left`. `Ask`, `Ask_Again` and `Run_Over_Game` callers need updating too. Any other callers of `Run` should still be checked for leftover int comparisons. The box tests should expect `Answer::Yes` for a fired ДА even when a quit follows, and `Answer::Left` for a quit with no answer.